The Set/Get attribute code keeps two central tables keyed by class row. One holds the tags Set sends to the widget layer under another number, such as button text, status bar item text, text and text view alignment, and page view pages. The other holds the tags whose values Get reads back from the creation list. Every class that needs such a tag has to be edited here, far from the rest of its definition. Each class should declare its own rows where it is defined. Only the tags that hold for every class should stay central, and Set and Get should behave as they do now.

Today `fl_layer_tag` and `layer_value` scan `kLayerTags`, a flat array of rows that each pair a class row with a tag, the layer tag and an optional value converter. `remembered` first answers true for any class with `FL_TRAIT_COLUMN`. It then scans `kRemembered`, where a class row of -1 means any class. The result is that knowledge about text alignment, page view pages, html view files and menu item help lives in the attribute file rather than with those classes. The `preparse_of` and `format_of` converters, and the include of text_alignment.h that they need, sit here for the same reason.

`FlClassDef` now has a `layerTags` pointer to `FlLayerTag` rows (tag, layerTag, layerValue) and a `rememberedTags` pointer to a 0-ended tag list. The button definition already carries `kButtonLayerTags` with ButtonText going to TextContents. So the lookup should go through `fl_class_def(classRow)`. I'll write a small `layer_row` helper that walks `layerTags` until a row whose tag is 0, and returns null when the pointer itself is null. `fl_layer_tag` returns the row's layerTag or the original tag. `layer_value` applies the converter only when the row exists and has one, so a row with a null converter sends the value unchanged, as before. Both functions share the one helper, so the two lookups cannot disagree.

For remembered tags, the two -1 entries, `kTagSleep` and `fl_tag::DropTarget`, apply to every class. It makes no sense to copy them into each definition, so they stay here as `kRememberedByAll`. That is a plain array of tags, since the class field is gone. The per-class list is walked up to its 0 terminator with the same null guard. The column-trait shortcut stays first and unchanged. An alternative would be to keep the central tables and only add the new fields as overrides, but then there are two sources of truth and nobody knows which one wins.

Edge cases are a class whose `layerTags` or `rememberedTags` is null, which most classes are, and the terminator. A tag value of 0 would end the list early, but no real tag is 0, so that is fine. The order of checks in `remembered` doesn't change the result because everything is an OR.

Every former entry has to move into its class definition, or behaviour silently drops. That means the status bar item text, TextAlign with the preparse converter, TextviewAlign with the format converter, and PageviewPages to GroupChildCount. It also means the remembered HtmlviewFile, MenuItemHelp and MenuItemType, TextAlign, TextviewAlign and `tk::attr::EditorAlign` for the text editor. The `preparse_of` and `format_of` wrappers around `fl_align_preparse` and `fl_align_format` then belong in the text and text view class files, and text_alignment.h is no longer needed here. I still need to look at those class files to make sure each has its rows and terminator.

Tests should pin down several results. Setting a button's ButtonText goes out as TextContents. Setting text alignment sends the preparse string pointer, and setting text view alignment sends the format. A page view reports PageviewPages through GroupChildCount. Get returns the creation-list value for text alignment, menu item help and type, html view file and editor align. Sleep and DropTarget are remembered on an arbitrary class. A class with no rows passes both the tag and the value through unchanged.